The "Nome do computador na Rede:" box in the connection dialog should show the name saved for this workstation every time the dialog opens, and fall back to the computer's own name only when nothing is saved. A desk's name on the server should not quietly change back to the host name after it has been set.

The fallback "stored workstation if set, otherwise QSysInfo::machineHostName()" is written inline in the command-line move tool. The move dialog takes m_session.workstation and gives the user no box to edit it. The connection dialog probably has its own logic for filling the "workstation" box, and I still need to check what it does on each open. With the rule copied in several places, one of them can easily show the host name even though a different name is stored. I'll put the rule in one place, a workstationName() on the connection store, and have the tool, the move dialog and the connection dialog all read from it. The move dialog also gets its own "workstation" box, and an empty value there is refused with "Parâmetros Incorretos!", just like the other required fields.

The test should start with cleared settings and expect the host name. It then writes settings with workstation "BALCAO-2" and opens the dialog twice. Both times the box must read "BALCAO-2", which pins down that a second open does not fall back to the host name.